The stationctl test file that covers assigning devices, identifying them by a key press, the udev lookup and the refusals also holds the tests of `stationctl status` and `status --json`. The identify tests sit next to the `status --tree` tests in the same way. As a result, each file's opening comment promises more than its subject, and status coverage is spread over places that are about something else. The status tests should leave these files, and this one should cover assignment, lookup and refusals only. The status checks themselves must not be weakened; they probably belong together in one place of their own.

Today this file opens by saying it covers "the seat layout shown" along with assignment, identification, lookup and refusals. It defines a `StationctlStatus` fixture alias and a `stage_sample_layout` helper. It holds two long tests, one comparing the full text of `stationctl status` and one parsing `status --json` with nlohmann. The JSON test is the only reason the file includes `<nlohmann/json.hpp>`. The identify test file has the same mix: it carries `status --tree` tests with their own pseudo-terminal machinery beside the FIFO-driven identify tests.

I see no defect in the status tests themselves. The trouble is where they sit. A reader looking for what `status` prints has to search files named for other subcommands, and the header comments describe more than the file is about. The staging helpers also sit in files whose other tests never call them. In this file, `stage_sample_layout` is called only by the two status tests.

I want to relocate the tests, not rewrite them. Here I take out the header's mention of the seat layout, the `StationctlStatus` alias, `stage_sample_layout`, both status tests and the nlohmann include. Nothing else in this file uses JSON, and I still need to confirm that before the include goes. In the identify file I do the same for `StationctlStatusTree`, `mount_private_terminals`, `run_on_terminal` and `stage_sample_tree`, along with the includes only they needed: `<sys/mount.h>`, `<cstdlib>` and `<cstring>`. That file still uses `errno` elsewhere, so it should include `<cerrno>` directly rather than rely on `<cstring>` to bring it in. The expected status output, the JSON field checks and the tree output should probably be gathered in one place with their staging helpers, kept exactly as they are. A simpler option would be to leave them and only trim the comments, but that keeps the helpers stranded and keeps the JSON dependency in a file that does not otherwise need it.

The edge cases are mostly about shared helpers. `stage_sample_machine`, `read_test_data`, `device_block`, `set_device_listing` and `run_stationinput` are probably used by other tests here. They come from the shared private-root header, so removing the status tests must not remove them. I need to check that nothing left in either file calls the status helpers. I also need to check that the pseudo-terminal helper is not reached by any identify test.

The same tidy-up reaches a few neighbouring tests. `LinksChanged` checks `links_changed` over made, removed, retargeted and placeholder links. `StoryOfARun` already builds the same kind of before and after maps for `describe_link_changes`. I fold the first into the second by giving each case a `changed` flag, defaulting to true and false only for "nothing". The merged test also gains single-change cases, one for each kind of change, plus one where only a name belonging to no kind and station, such as `configstat`, disappears. Two tests are still declared straight on `PrivateRootTest`, so gtest reports their suite as the fixture name. I give them aliases, `RemoveWriterLeftovers` and `UpdateRememberedFile`, and rename them so the suite and test names read as the behaviour.

The tests should pin down that nothing is lost along the way. Wherever the status tests end up, they should compare the same full table text and the same JSON values, including `link_agrees` false for the spoilt touch link, the `not_in_table` mouse and the null name in `not_listed`. The merged link test should expect `links_changed` to be true for every single change, including the `configstat` removal. That case names nothing in the journal, yet it must still tell the display server.